A text result from an HTTP get holds a large download more than once. The body is received, then copied into the text for the result, so a response of a few hundred kilobytes or more briefly needs several times its size. I want the text result to cost no second full copy of the body. The text must stay what it is today: the whole body up to its first zero byte. That must hold whether or not the server announced a length, and wherever in the body the zero falls.

Today `Http_TextResult` gets its text from `BodyTextInPlace`. That reads the body in place only when `OnDone` managed to push a zero after the received bytes, which needs spare capacity. Otherwise `BodyText` copies the bytes up to the first zero, found with `strnlen`. The string then goes into the result map as a plain C string, so the map probably makes its own copy as well. Spare capacity is only likely when `OnBody` reserved `contentLength + 1` bytes, capped at `kHttpReserveLimit`. An unannounced or very large body therefore usually takes the copying path. That is where a large download is held twice.

The in-place trick only helps when the reserve happened to leave room. So I'd rather let the result value take the body's block over. The body becomes a `ByteBlock` that can `ReleaseText` its block, and `RefString::Adopt` can wrap that block. `BodyTextValue` does this only when everything in `m_data` was received, and falls back to copying `BodyText` otherwise. The length comes from the block's `TextLength`, so the first zero still ends the text. Afterwards the entry's data is empty, and I still need to check that nothing reads `m_data` after the text result is built. `OnBody` now reports a failed `Append` as its own error instead of growing a vector. The request context and `httpResult` use `Fill` and `Assign`.

The cases to pin down are the ones where the zero is found differently. In the first, a length is announced and the block is reserved ahead. In the second, no length is sent and the body simply ends with the connection, so growth alone decides the capacity. In the third, the zero sits deep in the body at 250000 of 300000 bytes. At 300000 bytes the body spans several reads of the 100 KB receive buffer, so the zero does not come in the first read. Each case must give status 0 and a text whose size and content match the body up to the zero.

The existing client tests read `r.body` through `begin()` and `end()`, which a `ByteBlock` probably doesn't offer. I'll give them a small helper that builds a string from `data()` and `size()`. It returns an empty string for an empty body rather than relying on `data()` being non-null.